In the MapWinTest case about a queued arrow key ending the pass, the assertion meant to show the map has not panned yet compares the projector's center with itself. It can never fail. The test should prove the center is unchanged until the held key is processed.

The test currently asserts EXPECT_EQ(w.GetProjector().GetCenter(), w.GetProjector().GetCenter()). This is a tautology, so it cannot catch a regression where the left-arrow key posted mid-pass is handled immediately and moves the view before UpdateWindow returns. The intent is clear from the surrounding steps. The checking underlay posts kVkLeft at the fifth check. The sixth check sees it and ends the pass, leaving a full redraw pending. Panning should happen only after PumpUntilIdle delivers the key. So I need a fixed reference point taken before the pass.

I'll record the center into a local before Invalidate, SetCenter and UpdateWindow run, and compare against it afterwards, with a short comment saying it is not panned yet. SetCenter is given the current center, so it should leave the reference valid. Capturing the center after SetCenter would be an option, but it is redundant. The later part of the test, which checks the pan using the `panned` position, stays as it is.